The round-trip tests for CompletionMode and PlaybackState build their expected JSON strings by concatenating quote characters onto a std::string copy of each text. This is noisy and hard to read next to the assertions it feeds. The expected quoted forms should read plainly, and the include block should be tidied.

Right now each loop over the mode and state cases builds the quoted JSON form as "\"" + std::string(text) + "\"". It does this twice per case: once to compare against json::to_json, and once as input to json::from_json. The conversion to std::string is there only to make operator+ work, and it hides the simple intent, which is that the text is wrapped in double quotes. Writing fmt::format("\"{}\"", text) says that directly. It also works whatever type text has, whether a string_view or a const char*. The value produced is the same, so the tests check exactly what they did before: to_text, JSON serialisation and JSON parsing for every enumerator. No behaviour changes.

This needs the fmt header included in the test. That assumes the test target already links fmt, which I should check. While I am in the include block, I will put a blank line after the header under test so it stands apart from the others, following the usual grouping. No new test is needed, since the existing cases keep pinning the round trip.